The test that checks one copy per database file is hard to follow, and it leaves a gap. Each row spreads the running copy's root and this start's root over two columns and sets up leftover lock temporaries only when no copy runs. So nothing checks that a refused start leaves those files alone, though "writes nothing" should cover that. I want the test shorter and easier to read, with the same cases and the same outcomes. It should also prove that a refused start keeps every leftover file, while a start that goes ahead removes only the lock's own half-written temporary.

Today oneDatabaseFileOneCopy takes three columns: copyRoot, startRoot and fault, where an empty copyRoot means no copy runs. The rows are therefore quite wide. With no copy, the test writes "12" into the lock's temporary file (Pomaret.lock.Xq7r2Z) and into three files named like it: .keep, .Xq7r2Z.1 and .Xq7r2. It then checks that the start returns Running, that the lock starts with our pid, that the temporary is gone and that the look-alikes stay. With a copy running, none of these files exist, so the refused path only checks for End, compares the lock file before and after and checks the prompt text.

That is the gap. The comment promises that a refused start writes nothing. Yet nothing tests whether the refusal path sweeps away stale temporaries, and removing a file is a write that the other copy might care about. I want the same four leftovers made in every row, and one check that covers both outcomes. When a copy runs, every leftover still exists. When none runs, only the first one, the lock's own temporary, is gone. Putting that one first in the list and noting that only it follows the lock's naming lets a single loop express both cases. For this, empty files are enough, because what matters is that the file exists, not what it holds.

For readability I fold the two root columns into one two-character string. Its first character is the copy's root, or '-' for none, and its second is this start's root. rootOf then takes a QChar, and a running flag drawn from roots[0] replaces the repeated isEmpty tests. I also shorten the fault "no folder locks" to "no locks" so the rows stay on one line. That is only a label inside this test, matched by the SetFolderLocksRefused call. The result check becomes a single comparison: End when a copy runs, Running when none does. After it come the branch-specific checks, the prompt text and unchanged lock on the refused side, and the pid prefix on the other.

The access-check lambda needs a rewrite as well. Its current form compares the access kind against a value picked by the fault, then ORs in a guard for the faultless rows. It is correct, but it takes a moment to confirm that a fault of "" always allows. I restate it as: allow unless the path is this root and the fault is "write" with Write access, or "full disk" with Space access. For every row that gives the same truth table, so the behaviour under test does not change.

One ordering detail: I read lockBefore right after creating the leftovers and before installing the access check and folder-lock refusal. That way the snapshot cannot depend on those hooks. For the no-copy rows the lock file may not exist, so ReadAll probably returns empty there. That does no harm, because the snapshot is only compared on the refused side.

What the test should pin down is the whole matrix as before. Roots linked in either direction to one file, and an unwritable root, a full disk or no folder locks while a copy holds the lock, all give End, the "already running" prompt, an unchanged lock file and all four leftovers kept. Without a copy, with or without folder locks, the start gets the lock with our pid, and only the lock's own temporary file is removed. Whether production code removes temporaries only after the lock is taken still needs a look. If it sweeps them earlier, the new refused-side check will fail.